When a new picture is taken for a game, the first private copies made from it, the board's framed copy and the work picture's composition, stall. Their storage is fresh, and on this kind of machine the first touch of a page costs many times more than the copy itself. I want that storage made ready ahead of time, while the application is otherwise idle, so the first write finds its pages already in use. The UI must stay responsive while this happens, and small pictures should not be affected. It matters because the stall is visible right at the start of each game.

Today NewImage hands pictures of at least four large pages (4 × 2 MiB) to TakeStorage. TakeStorage returns a spare of exactly the requested size if one exists, and frees any spares of other sizes. Otherwise it mallocs fresh storage and, where MADV_HUGEPAGE exists, probably advises huge pages on it. KeepOrFree keeps up to kSparesKept (two) blocks from large pictures that have been let go. Spares therefore only ever exist after a picture of that size has been drawn and released. The first two copies of a newly taken picture always get fresh, untouched memory, and their first write pays the page-fault and clearing cost.

The fix is to fill the spare slots before anything asks for them. I'll add a function that, given the picture's dimensions and format, makes sure two spares of that size exist and writes through them. I'll record on each Storage how many bytes from the start have been written once, as a `warmed` count. Spares that come back through KeepOrFree were fully written by their picture, so they go in with `warmed` equal to their size. TakeStorage should then prefer the warmest spare of the right size, not just the first it meets, so a half-readied block is never chosen over a full one. I'll split the old TakeStorage into FreeSparesNotOfSize and FreshStorage so the warming path can reuse both. I'll also pull the row-padding arithmetic into a BytesPerLine helper that returns 0 when a row would not fit an int, and name the size threshold once, so NewImage and the new function agree on which pictures keep storage.

Writing about 2 × 18 MB in one go would freeze the event loop. So the work takes a byte budget, writes at most that much across the spares in order, and returns whether any spare is still not fully warmed. The caller repeats it until it returns false. On the app side, a small object drives this from a zero-interval QTimer with one large page per step. TForm1 creates it in CreateComponents and starts it at the end of TakePicture with Image2's picture. I prefer an idle timer to a worker thread: the spares vector is plain global state that NewImage and KeepOrFree already touch on the main thread, and adding locking for this isn't worth it.

There are a few edge cases. A size below the threshold returns false straight away, as does a negative height (clamped to 0) or an overflowing row width (BytesPerLine gives 0). Spares of other sizes are freed first, since only one size is in use at a time. Before allocating new spares I call malloc_trim(0). A decoder's freed buffers may leave the heap too fragmented to hold a spare, and the spares should not pile on top of that. If malloc fails, the function returns false and the copies simply allocate when they are made. When the budget runs out partway, the next call picks up from `warmed`.

The header needs the declaration with a comment on the budget and the return value. The form header needs a forward declaration and a `WarmUp` member, and the app needs the new idle warm-up source. Whether that source is listed in the build still needs a look.

The test should pin down four things. A small size reports no work. Warming an unusual size, so no other test's spares interfere, takes exactly ceil(2·size/budget) steps, one budget per step across two copies. The first two NewImage calls of that size then have every page resident, checked with mincore. A third copy still has non-resident pages, because only two are readied.